MainWindow does its own mouse-leave tracking and its own caption-less move loop inline. These are raw Win32 details that any other window in the UI layer needs too, so each would end up copying them. Mouse-leave tracking and the system move loop should be shared by all windows through the common window base. MainWindow's behaviour must stay exactly as it is.

Today MainWindow::OnMouse keeps a trackingLeave_ flag. On WM_MOUSEMOVE it arms TrackMouseEvent with TME_LEAVE, but only if tracking is not already active, and on WM_MOUSELEAVE it clears the flag. RunMoveLoop releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, then compares window rects before and after. Both pieces are generic to any caption-less window, not specific to the main window.

I will move them into the Window base as protected helpers, with trackingLeave_ becoming a private member of Window. TrackMouseLeave() keeps the early return so TrackMouseEvent is not re-armed on every move. MouseLeft() resets the flag, and RunSystemMove() wraps the capture release and the syscommand. I prefer this over a free function taking an HWND because the flag is per-window state and belongs beside hwnd_.

MainWindow then calls these, and its rect bookkeeping in RunMoveLoop stays as it is. MainWindow's own trackingLeave_ member probably needs to go from its header to avoid shadowing. A test should pin down that one leave event still reaches model_->onMouseLeave(), and that tracking re-arms after the mouse re-enters. It should also check that a move loop with no motion still keeps the model's twip rect.